When the library runs inside the Python extension, the CSV datalog printer writes straight to standard output and standard error. It prints the "Exclude test" notices, the whole test column header, and a warning when a site has no current insertion. Its test conditions also come from one process-wide manager. The result is that output lands on the host's terminal and cannot be captured or logged, and two conversions in the same process share condition state. Diagnostics should go through the caller's logging, and each conversion should keep its own conditions.

Right now buildTestColumnHeader calls flushBeforeStdout and then printf for every functional test it leaves out, and again for the finished header text. printLotCellsTo uses fprintf to stderr with two pointers when insertion is null. printConditionCells and the other condition lookups go through TestConditionManager::instance(), a function-local static. The reader side is moving off its global currentSource and onto a diagnostic sink owned by the StdfReader. The Python layer gets a CollectedDiagnostics sink that queues lines and logs them once it holds the GIL again. The printer should follow the same model.

The informational lines go through the printer's note at kInfo. The header text still comes back to the caller unchanged. The insertion warning is formatted with snprintf into a local buffer, using the same text without the trailing newline because sinks take lines with no line end, and then it goes to diagnostics().line at kWarning. I prefer routing through the sink over just removing the prints: the C++ callers still see them, and Python can log them. I need to confirm that the 96-byte buffer fits two %p values plus the fixed text, which it should. flushBeforeStdout is no longer needed here, and I should check whether anything else still calls it. The condition manager becomes a per-printer member, conditions_, so instance() can be deleted. Every caller of instance() has to move to the member, including buildColumnList and visitRowCells.

Tests should pin these down: a conversion writes nothing to stdout or stderr; the exclude, header and insertion lines reach the sink at the right levels, in order; and two printers in one process do not share condition names or sets.